When the X server goes away under a running program, for example at logout or when a remote session drops, the process dies through Xlib's default I/O error handling. The user gets Xlib's generic complaint rather than a plain statement of what happened, and the program never reaches its own orderly shutdown. The program should instead print one clear line naming the display it lost, end its message loop, and shut down normally. During that shutdown, nothing should try to flush, read, free or close anything on the connection that is already gone.

Right now `Connection::Open` installs only `IgnoreError` for protocol errors. Losing the server goes down Xlib's I/O error path, and its default handler prints and ends the process. Even if that path returned, the rest of the code would keep using the dead display: `~Connection` calls `XCloseDisplay`, which would write to it, and `Wait` calls `XFlush` and `XPending` every turn. The backend's pump, its cursor cleanup and its window updates all touch `Dpy()` without a second thought.

My plan is to install a quiet I/O error handler that returns, and register a per-display exit handler with `XSetIOErrorExitHandler`, passing the `Connection` as its data. That static `ConnectionLost` sets `lost_`, prints a single message using `DisplayString`, flushes stderr, and runs an `OnLost` callback. The backend uses that callback to post a quit message, so the runtime winds down through its usual path. A `lost_` guard makes the callback run only once. I could call `exit` from the handler after printing my own message, but that would run static destructors. The application singleton holds platform handles, which is why it is being changed to a pointer that is never destroyed at exit.

Within this file, `Wait` has to check `lost_` both before and after `XFlush`, because the flush itself can be the call that trips the handler. The destructor should skip `XCloseDisplay` once the connection is lost. The backend needs matching `Lost()` checks in its pump loop, in drop timeouts, in presenting, in window changes, before freeing cursors, and before opening a message-box connection. A test should kill the server under a live connection and check four things: exactly one message is printed, the quit is posted, `Wait` returns at once afterwards, and teardown does not call into Xlib on the dead display.